The register link is one global, hidden connection. Every delete, send, read and status call reaches it implicitly, and tests reset it and set its error mode and poll limit through free functions. That makes it hard to see what a call depends on. It also makes it impossible to hold more than one connection, and it forces every test to remember to reset shared state. The delete operations and the PLU existence check should take the connection they talk over explicitly. The delete tests should then drive an explicit connection owned by the fixture, with unchanged behaviour and messages.

Today DeleteRecord, DeleteTable and PluExists take only the table set, the table id and the record number. The transport comes from a process-wide link reached through Link(), ResetLink() and UsePort(). The delete tests set the error mode with Link().errorMode = 2, then call DeleteRecord(set, ...) and expect the frames, messages and emptied rows to follow from that global state. The hidden dependency means the signatures say nothing about I/O. Any test that forgets ResetLink() leaks settings into the next one.

The plan is to move the connection state into an object and pass it as the first argument. The other test fixtures make the shape clear: they hold a Connection member, call link.Reset() in SetUp and TearDown, attach the port with link.UsePort(...), and change errorMode and pollLimit through link.Settings(). An alternative would be to keep the global and add an overload, but that keeps two paths alive and leaves the implicit one as the easy default. I prefer an explicit first parameter everywhere: DeleteRecord(link, set, table, number), DeleteTable(link, set, table) and PluExists(link, n). Then every call site has to choose a connection.

In this file the fixture probably needs the same member and the same Reset/UsePort wiring as the others. The SingleRecords, RowEmptiedWhateverTheRegisterSays, WholeTables and PluTableDeletesOnlyWhatTheRegisterHolds cases then just thread link through. The error-mode case has to set link.Settings().errorMode before FillAll, where it used to touch the global. Production code such as the send and read functions, FiscalModeTest, the password and clock commands, and whatever UI code calls them must all gain the parameter too. I still need to check every caller outside the tests.

The tests should pin down that behaviour is unchanged. The written frames stay exactly as they were, including the "0;0V" existence probe placed between deletions. The UI messages stay the same, and rows are emptied even when the register is silent or answers otherwise. In mode 2 the port must be drained exactly once. When the register is silent, PluExists(link, 3) still reports false, and only the expected single frame is written.